Screens can only save text: the save-a-file helper takes a QString and always writes it as UTF-8. Some outputs are not plain text. A PDF is one; a text file that carries its own byte-order mark is another. These need to be saved exactly as given, with the same notices, overwrite checks and completion callback that text saves already get.

Today guardarArchivo takes a QString and checks ToolOutput::outputFolder(). If the target file doesn't exist yet, it hands off to the local escribir, which calls ToolOutput::writeAsync with that text. Conversion to UTF-8 happens deep inside ToolOutput::write, so a caller has no way to pass prepared bytes. Encoding the PDF into a string first would corrupt it, and a hand-added BOM would depend on how the string converts back. So I want the byte path at the bottom, with the text path built on it. ToolOutput gets writeBytes and writeBytesAsync, and write and writeAsync just call toUtf8() and forward. The writer lambda then captures the QByteArray instead of the string.

In this file, escribir switches to taking bytes and calls writeBytesAsync. A new saveFile takes the body that guardarArchivo has now, including the existing-file branch, which probably asks before overwriting and still needs a look to make sure it passes bytes through. guardarArchivo then becomes a thin wrapper that passes text.toUtf8(). The header needs a declaration for saveFile with the same defaults. Tests should pin that the bytes are written unchanged (a leading BOM and binary data both survive) and that text saves still come out as UTF-8.